The receiver-thread test still reads the failure reason from a separate last-open-error call after reopening the port. `open` now returns its result together with any failure details. The test should take the errno from that result, so it reports the actual reason when a reopen fails.

In the receiver-thread test, the port is closed and reopened at 4800 baud while the thread is running. The reopen is asserted with `core.port.open(1, 4800, false)`, and the diagnostic comes from `core.port.lastOpenError()`. `open` now returns a `PortOpenResult`. It converts to bool and carries an optional `failure` whose `error` field holds the errno. The matching `ComPortTest` does the reopen the same way. I keep the returned value and print `reopened.failure->error` only when `failure` is set, and 0 otherwise. That keeps the message from dereferencing an empty optional on the failure path, where the stream expression is evaluated.

I could keep calling the separate getter, if it still exists. But reading the error from the result ties it to this particular call and avoids a second source of truth. The rest of the test stays as it is: the "AI0;" readback and the third answer after "ID0244;". Other call sites of the old getter probably need the same treatment, and I still need to check them. No new behaviour needs pinning here. The test should simply compile and pass against the new return type.